The plain reference rules for growing and shrinking the selection by one ring of blocks are two separate routines that repeat most of the same neighbour logic, and they leave the selected-block list in an order that depends on what was done before: grow appends new blocks at the end, and shrink filters the existing list in place. The test model in the other suite has the same split. I want a single ring step that goes either way, so both directions share one rule and the list always comes out in one fixed order: the stroke's blocks first, then the rest in grid order.

Today plain_grow_ring copies selected_map and walks the grid. It skips blocks that are already selected, and deleted blocks when settings.range_mode is 0. It marks any other block that has a selected neighbour in plain_steps and appends it to selected_blocks. plain_shrink_ring walks selected_blocks instead. It keeps a block if every step lands inside the grid on a selected block, or if the block is one of the stroke_blocks up to stroke_last, which it finds with a linear search per block. Both then clear selected_edges and rerun plain_compute_edges and plain_find_boundary. So the final list order depends on the history of grows and shrinks, and the two routines duplicate the neighbour test.

I'll write one plain_change_ring(step). It snapshots the map and builds a seed mask from stroke_blocks, which replaces the per-block search. It sets selected_count to stroke_last + 1 so the seeds stay at the head of the list. Then, for each block in row-major order, it counts the selected neighbours inside the grid. When growing, a block is selected if it was selected before, or if it has any selected neighbour and is not a wall. When shrinking, a block is selected if it is a seed, or if it was selected and all four neighbours are selected. I'm assuming plain_steps has four entries, as the "beside == 4" test needs. Every selected non-seed block is appended. That gives both directions one list order, presumably the order the pipeline and the model produce, so the differential comparison holds after any mix of ring steps.

Edge cases. The neighbour index n + s[1]*grid_cols + s[0] is read only after inside_grid succeeds, thanks to the short-circuit. With step == 0 neither rule writes, so the map stays as it was, and the list is rebuilt from it. Setting the count to stroke_last + 1 assumes the head of selected_blocks already holds the seeds, one entry per distinct seed block; I should confirm that plain_stroke_pipeline keeps it that way. The shrink rule now forces seeds selected even if they somehow weren't, which should be harmless if seeds are always selected.

Model::grow_ring and shrink_ring become change_ring(int step) with the same rule, rebuilding selected_list_ from the stroke blocks plus the row-major non-seeds, and its header comment is updated. The differential test calls plain_change_ring(step) for each ring. The Wine test that used grow_ring and shrink_ring goes. The input-dispatch test helpers get simplified alongside. The tests should show that random sequences of rings match the pipeline exactly, including the list order.